Several source files have drifted from the project's formatting style. Hand-aligned initializer lists pack several items onto a line with column padding that no longer lines up. Trailing comments in a struct are misaligned, and some statements run past the line limit. In the RegisterUninstall test, the UninstallEntry initializer and the table of expected registry values are packed into columns that are hard to read and hard to diff. Bring these files back in line with the formatter's output so that diffs stay small and reviews can focus on substance. Behaviour must not change.

The RegisterUninstallTest fixture builds its UninstallEntry with a brace initializer. It has ten strings and the number 2049, packed two per line with manual padding. The expected array in StringValuesWithTheirTerminatingZeroAndNumbers does the same with name/value pairs. The padding looks like a mix of hand alignment and an older formatter run. It is probably not what the current style config produces, because other files show the same drift: a loop over the installer's expected lines runs past the column limit, struct comments sit at uneven offsets, and one ignoredArguments statement is too long for a single line.

I will apply the formatter's layout rather than hand-tweak the columns. For these two initializers that means one element per line, which is what the tool settles on when the entries are too long to bin-pack neatly. I considered keeping a columnar grid, but the formatter would fight it on every edit, so matching its output is the stable choice. The content of each list has to stay identical, in the same order: the positional UninstallEntry fields and the expected pairs, including both URLInfoAbout and HelpLink mapping to http://example.org.

The other files get the same treatment. That covers the long loops in the uninstall-entry and winget tests, the values vector in UninstallEntryValues, the kWordSwitches table, the UninstallCommandLine comments, and the option lambdas in Manifest. Each edit is whitespace and line-break only, with no change to tokens. No new test is needed. The existing tests already pin down behaviour, so the check is that they still compile and pass unchanged and that a formatter rerun reports nothing left to fix.